The logic that gathers a piece-written reply into one string, reserving space up front and growing in large pages, is written out twice. It exists once in structure_reply_text and once in the Resolver's default resolve_written. It should live in one place so both paths grow their buffer the same way. The piece-sink type is also declared twice, and that should be unified too.

Today structure_reply_text builds a string and reserves structure_reply_estimate of a quarter of row.numbers.size() through make_room_in_large_pages. It then makes room again whenever a piece would overflow capacity, and appends each piece. Resolver::resolve_written does exactly the same with its `expected` size before calling resolve. On top of that, TextSink is declared as the same std::function alias in two headers, in the command namespace and beside StoredStructure. I move the gathering into the large-pages unit, next to make_room_in_large_pages, as a function that takes the expected size and a writer callback. TextSink moves to that header, with the note that each piece is valid only during the call.

Both callers then become one-liners. The structure header includes the large-pages header. Code that spells command::TextSink, such as LineResolver's override and the structure command's lambda, has to switch to the plain name. Other uses of command::TextSink probably exist and still need a search. A test should check that the gathered text matches the concatenated pieces across a capacity boundary, and with an expected size of zero.